Saving an attachment and saving the mail body both write a whole file so that a failure leaves the old target untouched. Today each does this with its own code, and the two can drift apart. Both should share one tested writer that behaves identically in each case.

Right now `WriteFileReplacing` lives in the browse mail commands. It opens a `QSaveFile`, writes the bytes, and commits. If the write or commit fails, it returns false with the error string in `error` and relies on the destructor to drop the temporary file. `WriteAttachment` in the receive code has its own copy of this. It calls `cancelWriting` explicitly and throws the reason away. The behaviour is the same, but the code is duplicated. I don't want the receive code to include the browse commands header just to reach one helper. So I'm moving the function, with its doc comment unchanged, into a small core module of its own, with its own header and source.

The mail commands header includes the new header, so existing callers of `WriteFileReplacing` still compile. The build list probably needs the new source, and any tests of the function should move with it. `WriteAttachment` keeps its bool result and discards the error string. Tests should check three things: a failed write leaves the existing target byte-for-byte intact, no temporary file is left beside it, and a decoded attachment lands with exactly its bytes.